When building the result pane with stricter compiler warnings enabled, for example conversion or precision-loss warnings, several places that turn a character column into a pixel position get flagged. The affected places are scrolling the caret into view, drawing selection highlights, and drawing the caret. We want these to build cleanly under those warnings without changing where anything is drawn or scrolled.

In ResultPane, column and row indices are qsizetype, and charWidth_ is a double. In ensureVisible, the selection band in paintEvent, and the caret x position, the code multiplies a qsizetype directly by charWidth_. That relies on an implicit integer-to-double conversion. A 64-bit integer can't always be represented exactly in a double, so warnings like -Wimplicit-int-float-conversion flag each of these. The arithmetic itself is fine, because column counts never get close to 2^53. So the job is to make the conversion explicit with static_cast<double> on the qsizetype operand: pos.col, c0, the width term c1 - c0, and caret_.col.

I cast the integer operand rather than the product, since the result is meant to be double anyway. In ensureVisible the std::lround and the final int cast stay as they are. For the band width I keep the subtraction c1 - c0 in integers and cast the difference. That keeps one exact integer step and matches what the code computes today. Other files in the project probably have the same pattern and still need checking. No behaviour changes, so a test only needs to show that the caret and selection rectangles keep the same coordinates. Mainly the build under the stricter warnings has to stay clean.